The map tool's `overview` command can only write PNG. It parses its arguments by hand, has no `--help`, and cannot write to standard output. Its errors about an oversized map do not name the map file. Maps whose cell anchors lie near the low end of the 32-bit range also draw wrongly, because the scroll that brings them into view no longer fits. I want `overview` to work like the other verbs: `-o`/`--output` taking `.png` or `.bmp`, `-o -` sending a PNG to stdout, `--help`, and clear usage errors. It should also produce a correct picture for any map whose anchors fit the size limit.

Today `Overview` walks `args` itself and accepts `-o` and `--assets` plus one positional file. It loads the map and sets up artwork on a `Canvas`. It then finds the anchor bounds and rejects a picture wider or taller than `MaxSide`. Finally it swaps in a back buffer of that size, sets `ScrollX = 1 - left` and `ScrollY = 1 - top`, renders, and always calls `WriteIndexedPicture(..., "PNG")`. The other verbs are moving to the shared `Options` parser, with help text and the `-o -` convention, so this verb has to follow. That brings a new signature taking a `QStringList`, a check for an unexpected second positional, and `LoadMapFile` and `SetUpArtworkFrom` in place of the old calls.

The real bug is the scroll. `1 - left` is computed in 64 bits and then truncated to `int32_t`. When the anchors sit near INT32_MIN, that value does not fit and the map lands in the wrong place. The spread `right - left` does fit, because the `MaxSide` check has already passed by then. So rather than moving the view, I shift every cell's `ScreenX` and `ScreenY` by `left` and `top`. That puts the smallest anchor at 0, and the scroll becomes a small constant. I considered widening the scroll fields instead, but they are shared with the editor's own rendering. Rebasing the cells touches only this verb's private copy of the map.

Choosing the format up front through `FormatOf(output, PictureFormat::Png)` makes PNG the default, which also covers `-o -`. For PNG I want to skip copying every row just to prepend the filter byte. If the canvas is one column wider, and I set `ViewLeft = 1` and `ScrollX = 2`, the renderer's clip should leave column 0 untouched. Every stored row then already reads as filter byte 0 followed by the indexed pixels, and `EncodePngRows` can compress the buffer directly. BMP keeps `lead` at 0 and goes through `EncodePicture`. I still need to confirm that the render path honours `ViewLeft` when clearing and clipping. I also need to confirm that a fresh `IndexedImage` starts zeroed; otherwise the lead column would carry garbage filter bytes.

The oversized-picture error becomes a `Failure` that carries the input path, so the message names the map the way other file errors do. I wrap `RenderMap` in `OnFile({}, ...)`, probably so that any failure during drawing is reported through the same channel with no file attached. I should check what that helper does with an empty name. Writing goes through `WriteOutput`, which presumably handles `-` as stdout.

For edge cases, the width keeps its `+ 68` and the height its `+ 36`, and the ±1 offsets stay as the render code expects. With the shift, the scroll of 1 plus `lead` plays the role the old `1 - left` did. The narrowing casts on the shifted anchors are safe only because `right - left` is bounded by the size check, which must keep running before the shift. `width - 1 + lead` also stays well inside 32 bits.

Tests should cover several things. Pin a map whose anchors sit near INT32_MIN and check that its cells appear where they would if the same map were shifted near zero. Check that the PNG and BMP outputs decode to identical pixels, with no stray left column in the PNG. Check that `-o -` writes a valid PNG to stdout, and that an unknown extension falls back to PNG as `FormatOf` decides. Check that the too-large error names the file. Check that `--help` prints and exits 0, and that a second positional argument is rejected with the new message.